The update check sometimes tells users "The update request failed: …" with raw libcurl wording when the server simply did not answer in time or could not be reached. A timeout can come back as, say, "Connection timeout after 15001 ms" or "Failed to resolve host '…' with timeout after 346 ms". The HTTP client decides what went wrong by searching libcurl's message for known phrases, and those phrases depend on which step failed. Timeouts and unreachable hosts should be recognised reliably, whatever libcurl's wording, so users always get the right plain message.

Today `CurlClient::send` returns `std::expected<Response, std::string>`. On a transport failure the string is libcurl's error buffer, or `curl_easy_strerror(code)` when that buffer is empty. Callers then classify that text. `is_timeout` looks for "timed out" or "Timeout was reached". `is_connect_failure` scans for a fixed set of "Failed to connect", "Could not resolve host" style phrases. `update_request_error` uses both to pick the user's message, and `body_too_large` builds the text for an oversized answer.

The cause is that libcurl's message names the step that noticed the problem, not the problem itself. A time-out during resolution reads "Failed to resolve host '…' with timeout after … ms". A connect time-out reads "Connection timeout after … ms". Neither contains "timed out" or "Timeout was reached", so both fall through to the generic "The update request failed" text. Adding more phrases would only chase libcurl's wording from step to step and version to version. The `CURLcode` is right there when the failure happens, and it already says what kind of failure it was. So I want the client to classify once, at the source, and hand callers a kind alongside the text.

I'll make the error type a struct that carries a `FailureKind` and the text, with `send` returning it. The kinds are TimedOut, NoConnection, TooLarge and Other. A small `kind_of(CURLcode)` maps `CURLE_OPERATION_TIMEDOUT` to TimedOut. It maps `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` to NoConnection, and everything else to Other. The text stays libcurl's own words for logs and for messages that quote it. Early failures (no handle, an unsupported scheme, a bad header value) become Other with their current texts. The `too_large` check already runs before the code is looked at, so it becomes TooLarge with the same "the answer is larger than {} bytes" wording, built inline. The string-matching helpers and `body_too_large` then have no reason to exist, so I'll drop them from the header and the source.

Edge cases need care. A `CURLE_WRITE_ERROR` that comes from the body being skipped must still count as success, so that condition stays as it is. A dropped connection should land in Other, not NoConnection, because a reset is not "cannot reach". Any other caller that compared against `body_too_large`'s text, or used the old helpers, probably needs a look.

Everything that implements or consumes `Client` has to follow. That includes the wrapper that injects the user-agent and overrides `send`. `update_request_error` now takes the failure and switches on its kind: TimedOut and NoConnection keep their friendly texts, while TooLarge and Other fall through to the quoted message. Listing every enumerator in the switch means the compiler can flag a future kind.

For tests, the curl client test should go case by case and check the kind for a dropped connection, a slow reply with a short timeout, a refused port, an oversized body and an ftp scheme. The refused port can come from a loopback server that has just been destroyed. The test should compare exact texts only where they are our own, and otherwise just require a non-empty text, all within a time bound. The update tests can use a fake client that returns a chosen failure. That pins the point that the kind alone decides the user's message, even for libcurl wording that would have fooled the old phrase search.